The velocity-and-displacement test for the CSMIP V2 header reads the displacement series through a reference that probably outlives the channel it came from, and it dereferences without checking the series exists. It should check displacement reliably and fail cleanly, not crash or pass by chance.

Right now the test binds `const Series &displacement` to `*only_channel(bytes, Quantity::kDisplacement).of(Quantity::kDisplacement)`. `only_channel` returns a channel by value, so that channel is a temporary that dies at the end of the statement. If `of` hands back a pointer into that channel, which seems likely, the next two `EXPECT_EQ` lines read freed storage. That is undefined behaviour: it may pass, fail at random, or trip a sanitizer. The dereference also assumes the series is present. If parsing breaks and `of` returns null, the test crashes instead of reporting a failure.

I'll store the result of `only_channel` in a named `Channel` so it lives for the whole test. Then `ASSERT_TRUE` that `of(Quantity::kDisplacement)` is set before reading `nt` and `values`. The assert stops the test before any null dereference. Binding the reference to a named channel would also work, but calling `of` each time keeps the test plain. The checks stay the same: both `nt` and `values` are 7. The following check, that an empty `V2Channel` has no displacement, uses the temporary only within one expression, so it can stay as it is. Other tests that use this same pattern still need a look.